When a movie holds on its last frame while its soundtrack keeps playing, the soundtrack picture's frame ruler stops at the movie's last frame. The rest of the sound has no frame numbers beside it. The ruler should keep counting frames for as long as the soundtrack runs.

Today, when `frames > 0`, the ruler in `soundtrackPicture` places ticks only for frames 0 up to `frames`. It uses `tickStep(frames)` and `frameStart(frameRateFixed, frame)`. A two-frame movie whose music lasts 10 s therefore gets a ruler that covers almost none of the picture. The fix is to count frames up to whichever reaches further, the movie or the sound. I work out how many frames `length` spans and take the larger of that and `frames`. To get the span, I ask `frameStart` for a million frames and divide `length * 1000000` by that, rounding up. This keeps the fixed-point frame rate from losing precision on a single frame, and it avoids repeating the rate arithmetic here. The result is capped at 0xFFFFFFFF before it goes back into the `uint32_t`. If `frameStart` can return zero for a zero rate, the division would fail, so that needs a look.

Track rulers, which show seconds, are left as they are. A test should pin this case: 2 frames at 12 fps (`12 << 8`) with 441000 samples at 44100 Hz. The last tick should read "101", and the existing tick expectations should stay the same.